Two test files each carry an identical private copy of the helper that reads an observation node's stored stations (id to x, z). They can drift apart. The reader should live once, in the shared guide test helpers, and both files should use that copy.

Right now the hill-model test file and the valley guide test file each define StoredStations at file scope. Both copies open a qvdb::Table on the given node and table and walk it to the end. For each row they map the integer FN field to the pair of FX and FZ floats. The bodies are word for word the same. If one copy changes, say to read another field or handle a missing table, the other silently stays behind.

I am moving one copy into the qvguide namespace in the shared helper header, next to Round. It is marked inline because the header is included from more than one translation unit. The header needs its own include of <map> rather than relying on callers to pull it in. The body stays as it is, so behaviour does not change. Keying by id means a repeated FN still keeps only the last row. Every call site then spells qvguide::StoredStations: StationsBelowTop and the two valley elevation tests. The existing expectations on elevations and below-top depths already exercise the helper, so no new test is needed.